When a colour has to be adjusted so it reads on its ground, it gets pushed further toward black or white than needed. Examples are the main window's red status line on its grey, or greyed text on a light ground. The result often looks like a different, darker or lighter colour. The adjusted colour should go only as far as it must to meet the contrast asked for, so it still looks like itself. The contrast that is checked must also be the contrast of the colour that is actually painted.

Today `contrasting` picks black or white as the end to move toward. It then walks from the colour to that end in 32 even steps, from step 1 to step 31, and returns the first candidate whose least contrast over the grounds reaches the target. If none of those reaches it, it returns the end. Each step is 1/32 of the way, so the answer can overshoot the nearest readable colour by almost a whole step. On a short path that is small, but on a long one, like red toward black, it shows. Also, `mixed` builds the colour from float channels. The contrast is measured on those fractional values, but the colour is painted with whole 0–255 channels. The colour that was judged and the colour that is seen can therefore differ slightly, right at the threshold.

I will make `mixed` round each channel to a whole value first, so every measurement is made on the painted colour. For the search I will not simply halve between 0 and 1. Against several grounds, contrast need not rise steadily along the path, so bisecting the whole range could settle in the wrong place. I keep the coarse even steps and now include the end itself as the last step. I note the last step that fails and the first that reaches, and then halve ten times inside that one step. This returns the nearest share that reaches the target. If no step reaches it, the function still returns the end.

A test should take single grounds, both light and dark, and check that the hue stays and three things more. A colour that already reads is kept unchanged. An adjusted colour reaches the readable level. A colour 5% closer to the original falls short. Callers such as the info drawer's list palette, its band text, and the status line test probably rely on this tighter result.